When the game is killed with kill -9 while its startup error box (for example a missing icon) is on screen, the box stays open with no program behind it. The box should go away whenever the game dies, including kill -9, as it already does on SIGTERM and SIGINT.

Today ShowSystemBox forks a child that calls setpgid(0, 0) and shows the SDL2 box from a process group of its own. SDL2 waits in a way no signal interrupts, so when a quit signal arrives the game ends that group whole. A SIGKILL gives the game no chance to do that, so the box process and SDL's own child holding the window are orphaned. The box has to notice the death itself. On Linux, prctl(PR_SET_PDEATHSIG) can deliver a signal to the box when its parent dies. I'd have it send SIGUSR2 to a handler that does kill(0, SIGKILL), which ends the whole group, the window child included, rather than only the box process. There is a race: the game may already be dead before the watch is set. So I record the game's pid before fork and, in the child, check getppid() against it, ending the group at once if they differ.

The test that runs for 0, SIGTERM and SIGINT should also run for SIGKILL. It should pin down that the box window goes away and that tobrin.cfg keeps HIGH_SCORE=1234.